Every list section's column layout is spelled out in several places today. The section table keeps one copy as string literals. Readers pick columns by name strings such as "Data" or "Temat", or by bare numbers such as 5 and 6 with a comment listing the positions. If a name is misspelt or a column moves, nothing catches it until the wrong field shows up on the site or in the report. I want each section's columns defined once. The section table, sorting, site building and the report should all use that one definition, so a wrong column name fails to compile rather than failing at run time.

The anonymous Sekcje() table builds a QList<OpisSekcji> from seven brace initialisers. Each one carries the section code, the type name, the XML file, an inline list of column names and the name of the publish (or, for news, archive) column as a string. The same knowledge is repeated elsewhere. UlozAktualnosciOdNajnowszych looks up "Data" through IndeksKolumny at run time. The site builder reads Tekst(w, 1), Tekst(w, 5) and Tekst(w, 6) next to a comment that lists the positions. The report uses Tekst(w, QStringLiteral("Tresc")). None of these is checked against the table, so a typo or a reordered column slips through silently.

To fix the root cause I'll keep one source per section in the header. That means a namespace holding a constexpr std::array<std::string_view, N> named Nazwy, plus constexpr int positions computed from that array by a consteval lookup that throws when a name is missing. Since the lookup is consteval, an unknown name stops the build. The other options the code suggests fall short. Keeping the string lookups and adding asserts still fails only at run time. Plain hand-numbered enums can drift away from the name list the XML reader depends on.

Sekcje() then has to build each OpisSekcji from that array. I'll add a small template helper, Opis. It turns the array into a QStringList with NazwyKolumn, which probably exists or comes with this work and needs a look. The helper takes the publish column's name as kolumny.at(index) using the Kol constant passed in. The struct keeps holding a QString for that column, so code reading it is unaffected. The rodzaj and plik literals are plain ASCII, so QString::fromLatin1 handles them without trouble. The table order stays the same, and the comment says it must match WszystkieSekcje.

UlozAktualnosciOdNajnowszych no longer needs the index lookup. The lambda reads KolumnyAktualnosci::KolData directly, sorting stays descending (false), and it still keys on DzienAktualnosci. One edge case: the old code would have passed -1, or whatever IndeksKolumny returns for a missing name, into Tekst. That situation can no longer happen. I'm assuming the list loaded for news really has the news layout, which was already required before.

Other callers need the same treatment. TrescZOpisami takes its name column from the matching namespace instead of a hard 1. TrescBiogramy and TrescHistoria pass KolNazwaPliku, KolFotoPliku, KolUrodzinyZgon and KolTresc. The report's DzialAktualnosci picks the title, date and body columns per section, because news and the calendar put Data at different positions. I also need to check whether any other place still calls Tekst with a string, and whether that overload can go.

For tests, I'll check that each section's column list from Sekcje() matches the old literal lists element by element, with LP first. The publish column names must stay Archiwum, Publikuj or Publikacja as before. News should sort newest first by the Data column. A biogram row should produce the same HTML as before. The compile-time failure on a bad name is pinned down by the consteval throw itself and can't be expressed as a runtime test.